The rewrite and scan calls hand back their own bespoke result struct, which carries an outcome enum, a bare errno int and a findings struct that sits there whether or not the copy succeeded. The IO layer and the CSV rewrite are moving to one shared result type that holds either a value or a failure. The route rewrite should report the same way, so callers stop checking an enum and then reading a findings field that may be empty. The fuzz harness that checks the streaming rewrite against the naive one needs to keep compiling and keep checking the same things.

Today rewrite_stream and scan_route return rewrite_result, which holds an outcome (complete, read_failed or write_failed), an int error, and findings. On a read failure the code returns read_failed with the errno and empty findings, and callers are expected to look at the outcome before trusting findings. The IO calls underneath now hand back result<T>, read via ok(), error() and *, so rewrite_result is a third convention left over. Returning result<route_findings, copy_failure> makes the failure case carry no findings at all. The read-failure path then becomes copy_failure{true, got.error()}, and a failure can no longer be mistaken for an empty route. I delete rewrite_outcome, rewrite_result and rewrite_line, which appears to have no remaining users, and I give route_findings a defaulted operator== for comparisons.

In the fuzzer, same() took a rewrite_result and checked outcome == complete before comparing fields. It now returns false when !copied.ok() and otherwise compares *copied field by field against the naive result, along with the written text. I keep the explicit field comparison rather than switching to the new operator==. naive_result is a different type, and some findings fields, such as added and train_section_made, have no naive counterpart, so whole-struct equality doesn't fit. The scan step used to read scanned.findings without checking. It now dereferences *scanned directly. That is fine only because memory_source never fails, and if that ever changes it would probably need a guard.

The benchmark sinks and the other byte_sink implementations move to result<> in the same sweep. The test itself should still pin down what it did before: the plain rewrite and the rewrite with the train addition both succeed, their output matches the naive rewrite byte for byte, and every compared finding agrees.